When several threads create the same named mutex at the same moment, more than one of them can be told it is the first creator, i.e. that the mutex did not already exist. Callers rely on that flag to decide who does one-time setup. Exactly one simultaneous creator should see "did not exist", and every other creator should see that it already existed.

NamedMutex::Create reports through its out-parameter whether the mutex already existed. The flag is probably computed in two steps, an existence check followed by creating or opening the backing lock file under the runtime directory. If that is so, concurrent callers can all pass the check before any of them creates the file, and each then reports itself as first. The fix I lean toward makes creation itself the decision: an exclusive create either succeeds or fails because the file exists, and only a fresh create counts as first. Any separate pre-check would have to go, not get a tighter guard, because in-process locking does nothing across processes. The creation code still needs a look to confirm where the gap is.

The test should pin down the contract directly. In each round, eight threads spin on an atomic go flag, then all call Create with the same name. Exactly one of them may get a non-null handle with existed set to false. I would repeat this for 20 rounds to make a lost race likely to show up. Each thread writes only its own slot in the handles vector. All handles stay alive until the round ends, so no thread sees the mutex vanish and come back mid-round.